When the read command gets a reading that no monitor can actually measure, it prints it like any other. That covers a negative forward or reflected power, or more reflected than forward power. Such readings usually point to a cabling, converter or calibration fault, and in a long run of lines they are easy to miss. In text output I want each such reading visibly marked. When reading ends, for whatever reason, I want one note saying how many of the readings were implausible. That note should appear only if there were any, and it should stay out of the data stream.

Today `PrintReading` in text mode prints forward, reflected, VSWR, return loss, rho, transmitted, dBm and alarm, and nothing about whether the pair of powers makes sense. `Read` loops over `TakeReading` and `PrintReading`, counting readings in `taken` and optionally checking alarms. The readout derivation is getting `IsImplausibleReading` (a negative power, NaN included since it tests `!(x >= 0)`, or reflected greater than forward) and a `TReadout::Implausible` field. The CSV row also gains a trailing column for it. So the CLI only needs to surface that flag. I'll append " implausible" after the alarm word in the text line, and leave it empty otherwise, so sane lines come out as before.

A single odd line is easy to dismiss, but a fault shows as a pattern, so I also want a summary. Printing a warning to stderr on every bad reading would flood the terminal during continuous reading. Printing the summary after the loop would miss the several ways `Read` can end: an interrupt, an alarm-triggered return, an exception. So I'll use a small non-copyable counter object declared at the top of `Read`. Its destructor writes "N of M readings were implausible ... check the monitor's cabling and calibration" to `io.err`, and only when the count is non-zero. It goes to stderr so stdout, which may be CSV piped elsewhere, stays clean. The counters are `long` and printed with `%ld`.

I feed the counter right after `PrintReading` succeeds, next to `++taken`. The total then counts readings actually taken and printed, not attempts that failed in `TakeReading`. The counter uses `IsImplausibleReading` on the raw `Forward` and `Reflected` values, the same predicate that sets the readout flag, so the mark and the count can't disagree.

The CSV header constant `kReadingCsvHeader` probably needs a matching new column name, so that still needs a look. Tests should run the simulator with reflected above forward. They should check that each text line ends with "implausible" and that stderr carries the count with the right totals. With sane settings there should be no marker and no summary. One case should also end through the alarm or interrupt path and still produce the summary.